Reading at an offset always costs two system calls today, a seek and then a read. A source that produces millions of false headers, each read once, pays that double cost every time. Positioned reads should take one call where the system supports it, and behave as before elsewhere.

Today the free function ReadAt calls file.Seek(offset) and then file.Read. It returns -1 when either step fails. For an fd-backed file that means an lseek followed by a read on every header probe. The base File interface gives no way to ask for a read at an offset in one step, so the free function cannot do better. I am making ReadAt a virtual member of File. Its default body keeps the Seek-then-Read behaviour, so other File implementations need no change. The free function becomes a thin forwarder. FdFile overrides it with pread, looping on EINTR and on short reads, stopping at 0, and returning the partial count when an error follows progress. A negative offset returns -1.

I document that the position is undefined afterwards, because pread leaves it alone while the default moves it. Callers that mix ReadAt with Read probably need a look. Tests should pin down: correct bytes at an offset; a short result near end of file; 0 past the end; -1 for a negative offset; and the default path behaving as before.